For very large inputs the plane encoder's working memory grows with the input: its decision list takes about a byte per input pair, so at 2^31 samples it alone needs 2 GiB. Memory should grow far more slowly on huge inputs. The encoded output must stay byte-for-byte identical, and tests need a way to prove that.

Today code_planes picks its chunk size as the larger of kMinChunkBytes and a thirty-second of the plane (kMostChunks = 32). The decision list is sized at 8 times the chunk for each plane. On huge inputs each chunk is therefore huge, and so is the list. I can cap the chunk at a cached size of 2^18 bytes and let the number of chunks rise to 1024 before the chunk grows again. That trades a few more table copies for a much smaller list, which I estimate at roughly 320 MiB in place of 2 GiB at 2^31 samples. Small inputs keep the 32-chunk rule, so only big inputs change. The list is written before it is read, so I can also allocate it uninitialised with unique_ptr and stop clearing it.

The chunk size becomes a parameter of code_planes. That lets me declare encode_plane_in_chunks in the header, so tests can force any cut. The code must not depend on where the plane is cut, because the model replays from table copies. A test should compare several cuts against one whole-plane chunk and against encode_plane, then decode the result back. The cuts to cover are: a single chunk, a cut that leaves a short last chunk, the smallest regular cut, and a cut of one byte per chunk. It should also use a few context-bit settings, including 0. The plane should end in a run of one value so the tables at the cuts differ a lot from where they start.